Assembling makes many small heap allocations: every source line and every parsed statement and operand is allocated on its own. I want these made in bulk so that assembling large sources is cheaper. Lines or statements that a section or caller still holds must stay valid after later assemblies and after the facade or parser is gone, and the reader a caller passes in must come back unchanged.

Today SourceReader::nextLine either appends to the current line when concatenating, refills the current line when nobody else holds it, or makes a new SourceLine with std::make_shared. AsmParser likewise uses make_shared for every AsmDirective, AsmInstruction, AsmStatement and AsmArgument. I plan to give the reader an optional ObjectPool, set through a setter and left null by default, so that fresh lines come from the pool when one is set and from the heap otherwise. Vorel::assemble renews its own linePool at the start of each run, sets it on the reader, and puts the previous pool back through a scope guard, because the reader belongs to the caller. The parser gets a pool named objects, renewed in initializeParsing, and builds its statements there. I move the argument into the vector instead of copying the shared_ptr. I rely on the pool's objects keeping their storage alive through their own shared_ptrs, and that needs checking. A renew or the death of the pool must not free anything still referenced. Otherwise the "refill if use_count()==1" path combined with pooled lines would be unsound.

The facade test needs a section that keeps every line it gets across two assemblies and then outlives the facade. It should check line numbers and text, and use one long line so the text sits outside the small-string buffer. It should also check that the reader's pool is null again afterwards. A parser test should hold a statement across start(), then across 2000 further lines, then across the parser's destruction.